The wide-module linearity test for the lexical binding analysis decides whether the work grows linearly by timing the correlation and the analysis with user processor time. It pins itself to one core, keeps the best of three runs, retries up to three times, and allows a generous slack margin. On a loaded machine it can still fail when nothing is wrong. It is also slow, and the margin is loose enough to hide work that is worse than linear. The test should judge growth between n/4 and n from something deterministic, so a failure always means a real regression.

Today run_lexical parses the source, builds and analyzes the symbol table, and builds the SourceFile, all on the analysis stack. It then reads thread_user_seconds before and after correlate_scopes and analyze_lexical_bindings and stores the difference in LexicalRun::seconds. The WideLexical test holds a SameCore guard. A best lambda runs each size three times and keeps the fastest. The test makes up to three attempts until large.seconds is at most 4 * 3.0 * small.seconds + 0.05, then asserts that same bound. So a machine that is busy through all three attempts fails the test. Meanwhile the 50 ms floor and the factor of 12 let a sizeable superlinear term pass on a fast machine.

The cause is measuring wall-ish processor time at all. Correctness of growth is a property of how many steps the algorithms take, and the code under test can count those steps itself. Several sibling tests are being moved to a shared counting helper in work_growth.hpp: the wrap test, the literal-keys test, and the roads robustness header. That header also drops its mallopt heap tweaks, which only existed to make timings comparable. I'll use the same helper here rather than invent a local counter, so every growth test reads the same way.

Concretely, LexicalRun gets a test::WorkCounts in place of the seconds field. The correlation and analysis move inside a test::work_of lambda, and uses and imports are captured inside that lambda, since the LexicalReport only lives there. The parse, the table build and SourceFile::build stay outside, as before, so the counts cover only what the header comment says they do. I'll update that comment and swap the same_core.hpp include for work_growth.hpp. The test then makes one run per size, with no best-of loop, no retries and no SameCore guard, because the counts do not vary between runs.

The assertion becomes EXPECT_EQ of test::work_growth_problems(small.work, large.work, {...}) against an empty string, with f.name streamed on failure. I name the counters that must be present, "lexical walk steps" and "lexical analysis steps". The helper can then presumably complain if a counter is missing or zero, rather than letting the test pass on nothing counted. Those names must match whatever the correlation and analysis code increments. I need to check that the instrumentation for both exists under exactly those strings and is live in test builds. Otherwise the helper will report missing counters. Exactly how work_growth_problems defines linear is up to the helper. I'll rely on it rather than restate a factor here.

The other expectations stay as they are. Both runs must be built, the large one must be correlated, and it must have more than zero uses plus imports, which guards against a form that degenerates into nothing to analyze. Each WIDE_FORMS entry (sibling scopes, many definitions, unbound reads, closure reads, imports beside long strings) must still exercise both counters. If one form never reaches the analysis step counter, the named list would flag it, which is the behaviour I want the test to pin down.